The collection tests carry one long test that checks several unrelated things together: shared table objects across fonts, which fonts share a tag, a per-font OS/2 weight, each font's full name, and the empty answers past the last font or for an unlisted tag. The same ground is covered more plainly by the Wine collection and removal cases. I want this test file to check only the header bounds and the write-out edited through one font, with the empty-answer checks kept. That way each test stays focused and a failure points at one behaviour.

Right now, TEST(Collection, ATableListedByTwoFontsIsOneObjectAndEachFontHasItsName) builds an OTF from sampleCollection() and checks many things. It asserts that the gasp table is one object for fonts 0 to 2. It asserts that OS/2 is shared by fonts 0 and 2 but not by font 1, and that font 1 has usWeightClass 500. It checks fontsSharing for gasp, OS/2 and head. It checks the full names ゴシック, "Sample Mincho" and an empty string. It also checks two empty answers: tableOf for a font index past the end, and fontsSharing for "cmap". According to the file's own header comment, shared tables and full names are among what this file covers. I still need to confirm those cases really cover each of these assertions before I drop them here.

The two empty-answer checks are the ones worth keeping. They are boundary behaviour, so they fit naturally in the header-bounds test, which is already about "at the bound and one past". I will end HeaderAndDirectoriesAtTheirBoundsAndOnePast by building an OTF from the `sample` image that test already uses. Then I check that tableOf<OS2>("OS/2", 3) returns nullptr and that fontsSharing("cmap", 0) returns an empty vector. This assumes `sample` is the three-font collection, which I should check in the test's setup. If it is a different image, font index 3 may not be past the end.

I will update the top-of-file comment so it names only what stays here, and say where sharing and full names are tested instead. The gaspHeader include may no longer be needed once this test goes. The os2 include stays, because OS2 is still used. I will check whether the write-out test further down uses gaspHeader before touching that include.